A few source lines in the phone-name normalization code run past the project's line-length limit and do not match the formatter's output. One is a long NormalizeDeviceName test case with a trailing comment, and another is the maker-name table in CleanModel. The wanted outcome is clean formatter output with no change in behaviour.

The NormalizeDeviceName test table has one row, the "SAMSUNG\\SAMSUNG SGH-E250" case, that carries a trailing comment explaining that "\ " is tidied before this step. With that comment the row is too long for the column limit, so the formatter wants to wrap it. The kMakerNames array in CleanModel is packed several entries per line, and the formatter would lay that out differently too. The problem is layout only. Nothing in the logic is wrong.

I am following the formatter's own choices and not hand-tuning them. For the test row, that means wrapping after the bool and keeping the comment on the expected-value line. For CleanModel, it means one entry per line, aligned after the opening brace. I am not moving the comment above the row or rewording it. The order of kMakerNames stays exactly as it is, because CleanModel strips names one after another, and the longer "Samsung ELECTRONICS CORPORATION" has to come before the shorter "SAMSUNG" and "Samsung " forms. No test changes are needed. The existing cases simply have to keep passing.